When a connection attempt fails, the driver manager's error message sometimes quotes the connection string it was given, and the password shows up in plain text in the error we report to the user. This also happens when the string is malformed and never parses. Error messages from a failed connect should show every password value as asterisks, wherever a password keyword is followed by "=". The rest of the message should stay readable. A password that contains separators, braces or quote characters must be hidden in full, not just its first part.

We already have `MaskPasswords`, but it works on a connection string and is for showing one to the user. A diagnostic message is not a connection string. It is driver prose that may quote the string between apostrophes or double quotes, run on to a line end, or hold a string so broken that parsing fails. So I want a separate `MaskPasswordsInMessage(message, connectionString)`. It scans the message text itself for password keywords (`kPasswordKeys`, compared with `EqualsIgnoringAsciiCase`). It only counts a keyword that no letter, digit or underscore comes before, and that has "=" after it, with spaces or tabs allowed in between. That keeps a longer word that merely ends in a password keyword from being treated as one.

The hard part is knowing where a value ends inside the message. A guess from the message alone fails for a braced value holding ";" or a quote, and for a plain value that contains "'". The connection string the message is about tells me exactly. I scan it the same way, keyword by keyword, without parsing, so a malformed string still yields its values. Each value runs through its closing brace via the existing `ReadBraced`, or to the next ';' or the end. I sort the values longest first, so a value that is a prefix of another never leaves the other's tail visible. In the message, if the text at a value's start begins with one of these written values, that whole span is replaced.

The driver may have changed the string, so the fallback is to stop at the first of ";", "}", "'", '"' or a line end. A braced value still ends through its brace, but no later than the next line end. The fallback can cut a changed password short, but it always covers the text up to a plausible boundary. Empty values are skipped and the text is left alone. Every masked value becomes exactly six asterisks, so nothing shows the password's length. I still need to check what `ReadBraced` returns for an unclosed brace, because both the written values and the braced fallback depend on it.

On the connection side, `SQLDriverConnect` failures get caught and rethrown through a wrapper. It masks each diagnostic record's message, or `what()` when there are no records, so every message path is covered. The completed output string is not requested at all. Nearby, typed lines stop entering the readline history unless they are statements, since a connection string typed at a prompt holds a password too. That needs a new `ReadStatement` on the I/O interface and its implementations.

Tests should pin down these cases:
- a message that quotes a well-formed string with a braced password containing ";" and "}}";
- a message quoting a malformed string that does not parse;
- a plain value ending at an apostrophe or a line end;
- case-insensitive keywords with blanks around "=";
- two passwords in one message;
- a keyword preceded by a word character, which must not be masked;
- a message with no keyword, which must come back unchanged.